The cryo sickness clearing overcounts. When the game keeps a buff we tried to end, it is still reported as "deactivated" or "cleared". The capture journal writes a "sicknessCleared" line for every sick creature we touched, even when nothing actually went. The counts and journal lines should reflect only buffs that are really gone. The journal line should also say how many buffs ended.

Right now DeactivateConfiguredBuff returns 1 whenever the character had the buff before the deactivate call. ClearCryoSickness adds the number of sickening buffs it collected and asked to deactivate. Neither checks afterwards, so a buff the game refuses to drop still counts. ClearNearbyCryoSickness then calls JournalSicknessCleared(controller, creature) for every sick creature regardless of the result. I'll make the configured-buff path ask kCharacterHasBuff again after deactivating and count it only if it's gone. For the collected buffs, I'll count how many are still in the character's buff list by address. Nothing creates a buff in between, so matching by address is sound. I prefer this to calling HasCryoSickness again, which can't tell which or how many buffs remain.

The journal signature in this header changes to take a player snapshot, a creature snapshot and the ended count. The creature snapshot has to be taken before clearing so it reflects the sick state. The caller journals only when the ended count is above zero. The header comments need updating to state the new "actually went" semantics. Tests should cover three cases: a buff the game keeps yields 0, a partially surviving sickening set reduces the count, and no journal line appears when nothing ended.